The forwarding bodies in bank C2 (0136, 02C2, 03DC, 03E6, 0431) assume particular call instructions and targets sit at fixed addresses in the loaded image. Nothing confirms that at start-up, so a mismatched image would go wrong quietly. These assumptions should be verified when the program starts.

Each of these bodies hands control to a fixed target through forward(). For example, bank_C2_03DC_body goes to 0xC14132 using kVariants_bank_C1_4132, and bank_C2_0431_body goes to 0xC758BD. That only holds if the guest code at those addresses really is a JSL or JSR to that target. Other bank C2 files are to declare their call sites with GAME_SITES so the image is checked at start-up. This file lacks that, so its assumptions are never checked.

I'll add a GAME_SITES entry per body, listing site address, form and target. bank_C2_0136 has two long calls: 0xC20136 to 0xC1023F and 0xC2014C to 0xC102B4. bank_C2_02C2 is a near JSR to 0xC201E6. The other three are single JSLs whose targets match what their forward() calls already name. Declaring the sites is better than putting ad hoc byte checks inside each body, because the checks then run once at start-up rather than on every call, and they match the other files. A test in the ObjectHelpers suite should call expect_sites_hold on these five body addresses, so a wrong form or target fails there and not in play.